The fallback status window, shown when no system tray is available, appears as a black square behind its icon on desktops without a compositor. It should show the icon on an opaque, panel-like background so it looks correct whether or not compositing is running.

Today FallbackWindow is a frameless, always-on-top Qt::Tool widget, and it sets Qt::WA_TranslucentBackground. Its paintEvent only draws item_.icon_, centred by its device-independent size, and leaves the rest of the widget unpainted. With a compositor those transparent pixels blend with the desktop. Without one, the X server has nothing to blend with, so every pixel the painter does not touch shows up black. The cause is the translucent attribute itself, not the icon drawing.

I could try to detect a compositor and turn translucency on only when one exists. That adds branching and still breaks if compositing starts or stops while the window is open. Simpler is to drop WA_TranslucentBackground and fill the whole rect() with palette().window() before drawing the pixmap. The window then looks like a small panel square everywhere and follows the style's colours. A check should confirm that pixels outside the icon match the palette window colour, not black or transparent, and that the icon stays centred.